The game does not track how long the player has spent on a puzzle, and that time is neither kept with a saved game nor restored when the game is resumed. Time played should start from zero for each new puzzle and survive quitting and resuming.

Right now the main menu's play handler builds the board with newPuzzle and switches to the game state. The exit button calls saveGame on the board alone, so it writes nothing about time played. GameScreen is getting a PuzzleTime, and savePuzzle is getting written so that it saves the board and then the time. The menu has two places to match that. First, a new puzzle has to reset gameScreen.time to PuzzleTime{} once newPuzzle succeeds. If it does not, the time left over from the last puzzle, or from a resumed one, carries over.

Second, exit has to go through savePuzzle and not call saveGame directly, or the time file gets out of step with the saved board. I reset the time only after newPuzzle succeeds. That way a failed load leaves the current game's time alone. A test should check three things: a fresh puzzle starts with zero time, exiting from the main menu writes the time next to the board, and a resume reads it back.